In the batch firmware update dialog, choosing a firmware or flash data file that is far too large for the radio should be refused at once, by its size, with an error box that gives the file's size and the limit. It must not first read the whole file, which freezes the window and uses a lot of memory. Every refusal of a chosen file should look the same: a critical box with OK. Radios should receive exactly the bytes that were checked when the file was chosen, even if the file changes or disappears afterwards. While an update waits with no programming cable attached, the status line should say so and list the serial ports it did find.

As far as I can tell, the dialog reads the chosen file in full before it checks it. The firmware file is probably also turned into hex text at that point. Each update worker then probably opens the file from disk again when its radio connects. That causes three problems. A file of hundreds of megabytes blocks the event loop and inflates memory before it is rejected. With many cable ports, memory grows with the number of workers. And what gets sent may not be what was checked, because the file on disk can change between the choice and the send. Separately, when automatic update starts with a flash data file and no cable is present, the status line gives the user no hint about why nothing happens.

My fix has three parts. First, the dialog compares the file's size against a per-type limit, Firmware_File::Max_File_Bytes and Flash_Data_File::Max_File_Bytes, before reading anything. Second, the file is read once, when it is chosen, and the checks run on those raw bytes. This is the reason for the byte-based authenticity and hex helpers that the core tests cover. Third, every worker shares that single checked copy and never goes back to the disk. I prefer this to letting each worker re-read and re-check the file, which the existing structure invites. Re-reading costs memory for each worker and reopens the gap between what was checked and what is sent.

The size check has a boundary I want pinned down: a file exactly one byte over the limit must be refused, not just a huge one. The error box must be Critical, with only an OK button and the title "出错！". Its text must contain both the file's actual size and the limit as plain numbers, so I can assert on QString::number of each. After a refusal, the line edit must keep whatever it showed before. A file that fits the size limit but is not a valid firmware file must still produce the existing message "读取固件失败，请载入正确的固件文件！". I also want that message to become a Critical box with OK, so all refusals of a chosen file match. The choose button, pushButton_5, must stay enabled afterwards.

For the tests, I make sparse files with QFile::resize, using 300 MB and Max_File_Bytes + 1. If the code ever reads such a file, the test becomes slow and memory-hungry, so a regression shows up clearly. I cover a .Fir file through pushButton_5 and lineEdit_1, and a .Dat file through pushButton_7 and lineEdit_2.

For the workers, I choose both files, delete them from disk, and then start two simulated cables. Each cable must reach state 8. Its received firmware must equal the rig's body, and its flash bytes from 0x8000 must match what was chosen. That proves nothing touches the disk after the choice.

For the hint, I start with a flash data file chosen and no cable present. The label must read "未找到编程线串口，请检查编程线连接。未发现任何串口。". After I add the other ports /dev/ttyS0 and /dev/ttyS1, it must list them separated by ", ". Once a cable port appears, the hint must go away and the update must finish. The wording should match the hint that the service dialogs show, so the two places read alike.